A WAVE file whose format chunk is one byte shorter than the minimum format body needs to be rejected with a clear "format too short" error rather than being misread or treated as valid. The test suite should pin this down so the limit can't regress.

The data-driven error test already covers several malformed inputs: a RIFF size past the end, a RIFF size too small for WAVE, and a partial frame. Each row expects a specific WaveError and zero for the two trailing values. What it does not cover is a format chunk that is present but truncated. Without that case, an off-by-one in the length check could go unnoticed. The check might accept 15 bytes, or it might read the 16th byte from whatever follows the chunk.

I build the case from the existing mono fixture instead of writing bytes by hand. mono probably holds a complete "fmt " chunk with an 8-byte header. I take 15 bytes of its body starting at offset 8 and rewrap them with chunk("fmt ", …), so the chunk's size field stays consistent at one byte short. Keeping the data chunk after it means the parser can't fail for some unrelated reason. The row should expect WaveError::FormatTooShort with 0u and 0. The parser's size check still needs a look, to confirm it reports that error at exactly this boundary.